This file defines its own two-pi constant for converting lumped element values between ohms and nH/pF at f0. It duplicates the pi the theory namespace already provides. The file should take pi from that single shared source so all conversion code stays consistent.

Right now ShownValue and ValueFromShown compute omega as kTwoPi times f0Hz. kTwoPi is a file-local constexpr, 6.283185307179586. The code already pulls TChainElement, TChainKind, TPlace and TStubKind from theory, and theory::Pi is probably defined there too. Keeping a private literal risks the two drifting apart, and readers have to check that the literal is correct. I'll drop kTwoPi and write omega as 2 * theory::Pi * f0Hz in both functions. I'd rather not add a file-local alias built from theory::Pi, because it's used in only two places and inline is clearer.

I still need to confirm that theory::Pi exists and is a double reachable from this file, probably through a header already included. Multiplying by 2 is exact in floating point. So as long as theory::Pi is the correctly rounded double for pi, omega stays exactly what it is now. A test should round-trip L and C values through ShownValue and ValueFromShown and check the nH and pF figures at a known f0.